Several GUI tests copy the same inline lambda that walks g_device_list and checks that no device is busy before moving on. The copies are noisy and can drift apart. The tests should share one readable "all devices idle" check, and test behaviour should stay the same.

In the settings-file test, each poll tick calls frame->OnPollTimer and then waits up to 10000 ms. The wait uses a lambda that returns false as soon as any entry in g_device_list reports is_busy(). PollTest::settle() repeats the same loop with a 5000 ms limit. I put the loop into a static FrameTest::devices_idle(), declared in the fixture header with a short comment. A static member with no captures can go straight to quillet_test::wait_until, the same way the lambdas do now. Both call sites then become one line, and each keeps its own timeout.

I don't use a free function or a macro, because the fixture already owns helpers like device_names(). A static member keeps the check next to them and usable from PollTest. The RemoteServer tests get a similar tidy-up. Their repeated send-then-wait-for-"Communication in progress" pairs become a send_waiting helper. No new tests are needed. The existing ones should pass unchanged, which shows the refactor keeps their behaviour.